When the test that cancels a paused audio conversion finds the wrong number of files in the output folder, it aborts at once. The rest of the test is skipped, which can leave the paused conversion stuck. We want the test to report the count mismatch, check each file it does find, and still run to its end.

The test waits until `options.control->waitingCount()` reaches 1 and then lists the output folder. It requires with `ASSERT_EQ` that exactly one entry exists, then checks that `held.front()` has a partial-file name and a size of 0. An `ASSERT` failure returns from the test body early. That skips `stop.request_stop()` and the later step that lets a conversion which ignored the cancel finish. The worker can then stay blocked and the test may never end. A non-fatal failure is better here, so that cleanup always runs.

I am downgrading the count check to `EXPECT_EQ`. Once it stops being fatal, `held.front()` is unsafe on an empty vector, so I loop over every entry in `held` instead. For each one I check `isPartialName` and a zero `fs::file_size`, and I stream the name into the partial-name failure message. This also covers the case of several files: each one gets reported, not just the first. An empty folder yields only the count failure. The stop and resume steps after this point stay as they are.